The FTP modify dialog and the FTP modify-all dialog each keep nine QCheckBox pointers that copy the ones the PermissionGroup they hold already owns. Each constructor has to wire the nine up by hand. I want that duplicate state gone, and callers should reach the boxes through the group.

Today TFormFtpModify and TFormFtpModifyAll each create a PermissionGroup and keep it in GroupBoxPermission. Right after that, each constructor copies the group's nine checkbox pointers, CheckBoxOwnerRead through CheckBoxEtcExec, into its own members of the same names. Those members are pure aliases. Two forms repeat the same nine assignments, and any change to the group's boxes has to be mirrored in both. I could move the copying into a shared helper, but that still leaves two names for one object. Dropping the aliases and going through GroupBoxPermission is simpler. It also lets this header stop forward-declaring QCheckBox, which nothing else here appears to need.

I keep a short comment on GroupBoxPermission saying it holds the nine boxes. Code that used the old members has to be updated, and the tests that click CheckBoxEtcRead, CheckBoxOwnerExec and CheckBoxEtcWrite on the forms now go through GroupBoxPermission. Any other users still need a search. Those tests should keep checking the same outcomes as before: the numeric value, the changed flags, and the masks.